When a table's structure is changed and saved, its structural index has to be rebuilt from the records. A bulk rebuild today handles a single tag, so an index of several tags cannot be refilled as it was. After the save, the index should hold every tag it had, in the same order, with the same key, condition, descending and unique settings, and with exactly the right keys. It should pass the index checker and keep working as the table is edited afterwards, including on tables of a million records.

The bulk builder, buildCdx, lays out a file with room for one tag. The directory root sits at kDirRootOff (1024), the only tag header at kTagHeaderOff (1536), and key pages start at kFirstPage (2560). That suits creating one index, but a structural index with several tags has one header per tag, and the directory's size depends on how many tags there are. Refilling such an index after a restructure needs a writer that takes a list of tag definitions and writes the whole bag at once.

My plan is a definition type, TagDef, that carries the name, key text, FOR text, descending, unique and key length. tagDefOf reads one back from an open Order. writeCdx takes the definitions and writes the file in one pass. The directory pages are kept in memory, because their count is only known once every tag has its place. Tag headers start at kFirstTagHeader, and each tag's pages follow. I could instead add the tags one at a time through the existing single-tag creation path. That would probably rewrite the directory on every step and make the file order depend on the order of the calls, so writing everything at once is cleaner.

Every key must compile before any file is touched. If the new structure drops a field that a key uses, the save must fail and leave the old table and index as they were. The existing test for this case should also check that the raised error is EG_NOVAR, since that is what a missing NAME field should report. When a definition already has a key length, it comes from an existing tag. In that case I reuse the same length checks the opener applies, so I am moving them out of openCdx into a shared tagKey. A length of 0 means a new tag, and its width and type are taken from the key on a blank record.

The edge cases that matter are these. A descending tag must still read highest first. A tag with a condition must only hold records that pass it. A unique tag must keep only the first record of each key. A logical key must be exactly one byte. Character keys go through collation weights. Numeric keys are stored as the double in big-endian order, with the top bit flipped for zero and above and every bit inverted below zero; negative zero must be normalised. Whole amounts end in zero bytes and many records share a key, so within a key the entries must be ordered by record number. After the save, the table header's structural flag (bit 0x01 of byte 28) must be set, and no order should be controlling.

For tests, the first one builds five tags of different kinds and then appends records one key at a time through the engine, so the index on disk comes from incremental maintenance. It then restructures by adding a field and compares every tag before and after, as text sorted by header offset: name, expressions, length, options, direction and entries. It also checks ORDCOUNT, one ORDKEY, and that the descending tag's top record has the maximum amount.

The second test works at scale: a million records with numeric tags, with and without conditions, are saved and then edited by changing values, appending, deleting and recalling. It recomputes every record's key with the same byte encoding and requires each tag's entries to match exactly, after the checker passes. That pins down both the bulk writer and how the rebuilt pages behave under later updates.